The test that checks what a screen reader hears from the status line and progress bar during a reload records a reading at every event-loop frame. A frame that arrives while the folder listing or a file read is still under way repeats the previous reading, so the test describes frames rather than what a listener hears. It should record each change instead, starting from the idle state before the reload.

Right now `shouldLetScreenReadersReadTheStatusAsItChanges` gives `f.pump.probe` a lambda. Each time it runs, the lambda appends the accessible name of `lblStatus` and the progress bar's current value to `heard`. The expected list is exactly three entries, so it assumes one frame per file read. The status line is gaining its own accessible interface and paced announcements. It is probably not safe to assume that frames and changes line up one to one: a frame that comes mid-listing or mid-read reads the same status again. Pinning a frame count would tie the test to how the pump schedules work, which is not what the test is about. So I will collapse repeats. A reading is appended only when `heard` is empty or its last entry differs.

I will also take one reading before clicking `cmdReload`, by calling `listen()` directly and then installing it as the probe. That pins the starting state, "Ready. 0", and shows that the first change heard is the move into parsing. Only consecutive duplicates are dropped, so a value that comes back after a different one is still recorded. The final line is still appended by hand with the status name only, so "Ready. 2 files found." stays its own entry. The expected list becomes four entries, and the check that the bar is named "Progress" stays as it is.